When a new node is inserted and its path is typed without a closing backslash (for example `..\line2`), the node's directory is not stored the way other paths are. Its NODE.CNF can end up beside the intended directory, as `LINE2NODE.CNF`, instead of inside it. A typed node path should always be stored upper case, without trailing blanks and ending in a backslash, in both memory and MAIN.CNF, with the new NODE.CNF inside that directory. Separately, a control directory that is edited in the node menu but not saved must not change where files are read or written.

Today only one typed form is covered: `..\line2\` followed by blanks. For that input, the stored `node_dirs[1]->path` is `..\LINE2\` and `BBS/LINE2/NODE.CNF` exists. Nothing checks what happens when the user leaves off the backslash. A node path is probably used as a prefix that file names are appended to directly. If so, `..\line2` joined with `NODE.CNF` gives `..\line2NODE.CNF`, a file in the parent directory and not in LINE2. That is the failure I want to rule out. The fix is in the code that accepts the typed path, which should add the missing backslash the same way it already upper-cases and trims. That code still needs a look.

I could add a second standalone test next to the existing one, but both inputs lead to the same outcome. A parameterized suite says that more clearly. The cancel tests already use a struct holding a name and keys, with a `PrintTo`. I'll rename that struct to a neutral `typed_path_case`, move it above both suites, and use it for the cancel cases and the new typed-path cases, named `trailing_blanks` and `no_backslash`. The test name and the comment before the suite should describe the outcome itself: the path is stored as a directory, and NODE.CNF is written inside it.

The tests need to check three things. First, the in-memory path is `..\LINE2\`. Second, MAIN.CNF on disk holds the same value. I'll compare the 64-byte field at offset 229 + 64, which should be the second node directory entry (this offset is my assumption and should be checked against the record layout), with `str_field("..\\LINE2\\", 64)`. Without this, a fix that only corrects memory would pass. Third, `BBS/LINE2/NODE.CNF` exists and `BBS/LINE2NODE.CNF` does not. The negative check catches the exact misplacement, with a message saying the file landed beside the directory. Edge cases such as empty input, a single character and Esc are already in the cancel cases and should still add nothing and write nothing.

The node menu has a related gap. There is a test that a saved control directory moves where MAIN.CNF is read from, but none for the opposite. I'll add one. It sets `ctrl_dir` to `..\CTRL\`, reloads, opens the node menu, goes into the entry that edits the control directory and types `..\NOWHERE`. It then backs out with Esc and leaves without saving. Afterwards `ctrl_dir` must still be `..\CTRL\` and node 1's `NODE.CNB` must not exist, since nothing is saved. After freeing the configs, `read_main_cnf` must still succeed, which shows the files are still read from the old location.

In the production code, the path-entry handling needs the trailing-backslash rule, and the same normalized string must go both into the config and to the directory NODE.CNF is written to. I also need to check whether discarding the node menu fully rolls back a changed control directory, or whether the value leaks into the global before the save prompt.